The controller command-line tool and the terminal's worker thread each carry their own adapter that presents an open controller connection to the shared exchanges, and each repeats the same boot-mode opening for firmware loading. The copies can drift apart, and the tool is meant to put exactly the same bytes on the wire as the terminal. I want one shared adapter and one shared boot-mode opening step, used by both. The tool keeps its pauses, its output and its fixed operating mode. Its commands and their messages should behave as they do today.

Today the tool defines CtlLink, a DeviceLink subclass that forwards write, read, transferSize, close and lost to the DeviceConnection. It supplies its own pause (QThread::msleep), log (say) and a fixed mode given at construction. TThread has a private WorkerLink doing nearly the same. Its write and read go through the worker's usbWrite/usbRead, it adds a readFor with a timeout, and it uses the worker's sleepMs, the mes signal and currentMode(). The forwarding is nearly the same in both; besides pause, log and mode, only the worker's usbWrite/usbRead wrappers and its readFor differ. That points to one concrete link over a DeviceConnection that takes those three behaviours as callables.

So I build a ConnectionLink from the connection plus a small set of pause, log and mode functions. In the tool, a free function ctlLink(connection, mode) returns one with msleep, say and a lambda capturing the mode. readController, runWrite and runLoad then create their link through it instead of constructing CtlLink. The worker gets a private workerLink() member that passes sleepMs, Q_EMIT mes and currentMode. Its call sites in dispatch, readConfig, writeConfig and loadFirmware switch to it, and the header comments naming WorkerLink change with them. I'm choosing callables over keeping a subclass per caller because the subclasses would be pure boilerplate around three lines. I'm also not folding the pause or log into DeviceConnection, because the tool and the worker really do differ there.

The second copy is boot mode. Both places open with usb::ConfigBoot, check isOpen, call prepareEndpoint(usb::Ep6Out), log "Ошибка Ep6out=>" with the number on failure, stream, then drop. I'm moving this into DeviceConnection::openBoot(), which returns Ready, NoController or EndpointFailed. On endpoint failure it logs through the connection's own events and drops the connection itself, so the caller calls drop() only after a stream. In the tool, NoController still says the failure text and returns NoController. EndpointFailed just breaks, and Ready streams and then drops. One thing I need to look at is whether the tool's connection events still route that endpoint message to its output. Before, the tool said it directly; now it depends on how the tool wires the connection's log.

Edge cases: the worker's old WorkerLink overrode readFor with a timeout, and its read and write went through usbRead/usbWrite rather than the connection directly. I have to confirm ConnectionLink's readFor honours the timeout and that nothing the worker's usb wrappers did, such as locking or loss handling, is lost. The header's new comment says the connection lock is held when the link is used, so that is worth checking. The tool's ok flag on the endpoint-failure path keeps whatever value it had before the switch, as it did before, so the reported outcome there shouldn't change.

Other edits ride along. The link-options header now lives under sim/, so the include changes, and connectionlink.h is included where the link is used. The worker header picks up config/records.h in place of device/records.h, which probably reflects a header move elsewhere that I should make sure builds. Each ctlLink return relies on ConnectionLink being movable or copy-elided, since it holds a reference to the connection.

Tests should pin down that both callers produce the same sequence of writes and reads for a configuration read, a write and a firmware stream. They should check that ConnectionLink's mode, pause and log reach the given callables and that readFor passes its timeout. For openBoot, they should cover all three results. A missing controller gives NoController and no drop. A negative prepareEndpoint gives EndpointFailed, one log line with the number, and a closed connection. Ready leaves the connection open until the caller drops it.